Application triggers declare only a way to restart watching, and nothing makes them fire when an application launches, quits, becomes active or stops being active. Shortcuts bound to an application's bundle identifier should run on those events, now that the agent can see running applications from the X session. Without this, those triggers do nothing.

Today the observer is only a class that keeps the base list setter and declares startObserving; it holds no state and reacts to nothing. To make it work, I split the events by source. Activation and deactivation come straight from the workspace's activate and deactivate notifications, so handlers for each can share one helper that fires the matching App event. Launch and quit are less reliable per-notification. The client list can change in bursts, so I observe the running-applications list and, through a DelayedAction of 0.2 seconds, compare the list after the last change with lastRunningApps. That diff gives launches and quits without firing twice for a flurry of updates. The constructor seeds lastRunningApps with the applications running at that moment, so that they do not all appear as fresh launches.

Lifetime matters. The key-value observation, the notification registrations and the delayed check must hold the observer weakly. The destructor has to end all of them through a private stopObserving, which startObserving probably also calls before it starts again. The observation pointer is null while idle. Everything runs on the main thread. Tests should check that one burst of list changes yields a single comparison, that launch and quit fire only for bundle identifiers in the list, that applications already running at construction do not fire, and that activation maps to the right event.